Threads started through our spawn helper inherit the creator's signal mask, so a signal sent to the process (SIGINT, SIGTERM, SIGCHLD and the like) can land on any worker thread at an unpredictable moment. Signals sent to the process should only ever reach the program's own threads. A thread's own faults, such as segfaults, must still be delivered to it.

Right now spawn_body copies the name into the body and sets up a pthread_attr_t with the detach state and the stack size, and never touches the signal mask. Each new thread therefore starts with whatever mask its creator has. Any process-directed signal the creator doesn't block can be picked by the kernel to run on a worker, where no handler or sigwait loop expects it. Calling pthread_sigmask as the first step of the thread body would leave a short gap where the thread runs with signals open. So I put the mask on the attribute with pthread_attr_setsigmask_np, and the thread starts already blocked.

The mask is a full set minus the synchronous fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Blocking those would make a real fault behave badly instead of reaching the thread that caused it. pthread_attr_setsigmask_np is a GNU extension, so I need to check it is available on every libc we build against. A test should raise a signal at the process while a spawned thread runs and check that it is never handled on that thread. It should also read the thread's mask from inside the thread and confirm the synchronous signals are left open.